Amounts with a fractional part of a unit are only shown in whole units cut towards zero. For weighed sales this makes figures disagree. The payment screen's total reads less than what is actually due. In the orders window, line totals cut this way no longer add up to the order total beside them. The payment screen needs whole units rounded up, so that an amount to pay never reads less than it is. The orders window and receipt need the amount to the hundredth. Both formats need tests, including negative amounts and the int64 extremes.

Today toSumThousandsSeparated divides the hundredths by 100 and groups the result. That cuts towards zero, so 30864 shows as 308. The payment screen then shows a total of 308 next to a remainder of 309. In the orders window, lines of 308.64, 332.99 and 14.99 show as 308 + 332 + 14, which is 2 short of 656. I want two more formatters next to the existing one, and I leave the existing one alone. The first rounds up towards plus infinity. Division in C++ already truncates upward for negative values, so I only add one when the remainder is positive. That gives -2036 → "-20", -5 → "0", and 30801 → "309".

The second prints the whole part grouped, then ".NN" only when the cents are nonzero. So 30860 gives "308.60" and 30800 gives "308". I work on the magnitude in unsigned arithmetic, because negating INT64_MIN would overflow. The test has to pin both extremes: the maximum rounds up to "…759" without overflow, and the minimum shows "-…758.08". It also needs the zero, -0.05 and grouping cases. The payment page and orders dialog then switch to these formatters. Their tests need updating, for example the payment page total now reads "309".